Opening a local database goes ahead even when the .dbn.lock folder beside it is a link, holds another user's file, or is not sticky, and even when the engine gets no private configuration folder of its own. Attaching should stop in those cases with a clear reason shown to the user.

Today `TDM::attach` calls `firebird_environment::prepare(path_)` and ignores the outcome, because `prepare` returns nothing. If `makeConfigurationDirectory` finds no usable folder, `FIREBIRD` is simply left unset and the engine carries on. Likewise, nothing looks at the lock folder before the engine opens or creates lock files in it. I want `prepare` to return a problem text, which it keeps in a static because it runs once under `std::call_once`, so every later attach reports it too. `attach` turns a non-empty problem into an `fb::Error` of the new kind `EngineFolder`.

For local paths only, before `guard_->check()` and before the engine touches anything, I call `lock_folder::problem` on `effectiveLockDirectory()`. I use that rather than `lockDirectoryFor`, probably so that a `FIREBIRD_LOCK` set from outside is checked too. A problem there throws `LockFolderUnsafe`. Remote paths skip this check.

The new kinds need reason texts and enum entries. Tests should cover three cases. A linked lock folder, or one that is not sticky, must throw `LockFolderUnsafe`. A remote path must not be checked. A missing engine folder must surface as `EngineFolder`.